The SHA-1 fuzz harness compares a one-shot hash against a hash built from pieces, but both go through whatever kernel happens to be active. It never cross-checks the portable implementation against the hardware SHA extensions path. Make the fuzzer catch any divergence between the two.

Right now the harness hashes the whole message once with TSHA1, then hashes it again fed in pieces, and expects the same digest. Both runs use the same kernel, so a bug in the SHA-extensions transform would only show up if the piecewise split happened to expose it. A hardware kernel that is consistently wrong would pass.

I'll call digests::detail::SelectSha1Kernel with skPortable before computing the expected value, and with skShaExtensions before the piecewise run. That way one input checks both chunk-boundary handling and kernel agreement. On processors without the extensions the selection probably falls back to the portable kernel, so the test still runs there, just with less coverage. That fallback needs a look, and I'll note it in a comment. The selection is global state. Because it is set again explicitly before each hash on every input, leftover state from a previous input doesn't matter. The property the test pins down is that both paths give byte-identical HashValue output for every message and every split.